Grouping sets in the Oracle-compatible SQL engine mishandle two cases. First, the grand total "()", used alone or as one of several sets, should form exactly one group. It should give one row over the rows present and no row at all over an empty input. An aggregate with no GROUP BY works differently and always returns one row. Second, grouping expressions should be compared as the columns they name. A qualified and a bare name of the same column should be one expression. Same-named columns of two different tables should stay two. Results must match Oracle's in both cases.

Today the grouping-sets rewrite compares grouping expressions by a text key, `Key`. That key takes each token's text, uses the name for name tokens, and skips a "qualifier." before a name. Because of this, `e.deptno` and `d.deptno` get the same key and collapse into one grouping expression. `rollup(e.deptno, d.deptno)` or `cube(e.deptno, d.deptno)` then produces the wrong sets and wrong GROUPING values. Separately, when a set has no grouping expressions, the block it writes has no GROUP BY. A query block without GROUP BY either returns one row per row (with no aggregate) or one row over zero rows (with aggregates). Oracle's `group by ()` does neither.

For the keys, I want the columns the resolver already found names to be, not a finer textual rule. I'll pass a `TColumnSources` into `TGroupingSetsEdit`, `EditGroupingSets` and `TransformQueryForms`. When a name chain's first token maps to a source whose column equals the chain's last name (compared case-insensitively), the key becomes "FromOffset.Column". Otherwise I keep the bare name without qualifiers. That fallback covers aliases and names the transformations themselves write. I also must now walk the full qualifier chain, not just one dot. Callers of `TransformQueryForms` need the resolution's sources passed in, which still needs checking everywhere it's called. For the empty set, I'll emit `GROUP BY NULL`. This is a constant group, so it gives one row over a non-empty input and none over an empty one.

Tests should cover several cases. `group by ()` with no aggregate gives one row. HAVING on it works. `()` mixed with `job` gives GROUPING 1 on the total row. Over deptno 40 (empty), `count(*)` without GROUP BY still gives 0, while `group by ()` and a rollup give nothing. Rollup and cube over `e.deptno, d.deptno` keep both columns. A qualified ORDER BY over a bare select column, rolled up by its qualified name, sorts correctly. The front end should also still reject selecting `d.deptno` when grouping by `e.deptno`, with ORA-00979.